The test suites that check console output currently reach it through an indirection: each rig or fixture holds a capture whose log sits behind a pointer. Helpers take a `capture_test::CapturedLog`, and every assertion goes through `capture.log->...`. The firmware boot tests, driver init tests, scan tests and motor guard tests all repeat this pattern. Captured console lines should be readable directly from a single shared test-support console capture object, and the existing expectations should stay unchanged. This gives the suites one place to read console output, with less noise at every call site.

In this firmware test file, `FirmwareLines` takes a `capture_test::CapturedLog` and drops every line that starts with "  [WINUSB]". Its callers pass `*rig.capture.log`. Other tests call `rig.capture.log->StartingWith`, `CountStartingWith` and `Lines` directly. The driver init, scan and motor guard suites follow the same pattern, with their own `DriverLines` and `CorrectionIn` helpers and a `capture_test::LogCapture capture_` member in the `Guard` fixture. The capture is split in two: an owner object and a log reached through a pointer. Every reader has to know about that split.

The plan is to make `TestSupport::ConsoleCapture` the single type tests hold and query. `FirmwareLines` will take a `const TestSupport::ConsoleCapture&`, callers will pass `rig.capture` itself, and every `->` access becomes a direct call on the capture. The queries keep their names: `Lines`, `StartingWith`, `CountStartingWith` and `Contains`. That means every expected vector and count stays exactly as it is. I could keep the old pointer and only add forwarding methods, but then two ways of reading the same lines would remain. Moving every suite to the one type is cleaner. `sim::SimRig` presumably needs its `capture` member to become a `ConsoleCapture`, and the capture type must expose those const query methods. Both still need a check outside this file.

The `Guard` fixture's `Motor()` is a const member function, so `StartingWith` must be callable on a const capture. `FirmwareLines` also iterates `log.Lines()` through a const reference, which needs the same. In the scan suite, two threads stop the scan at once and the drain thread logs while the test reads. The capture's own locking should therefore still hold when it is reached directly rather than through a pointer. Probably nothing in these files depends on the capture staying alive beyond the rig, but that is worth a look. Line order must also be preserved, because the boot tests compare the head of the filtered lines and the failure tests compare the tail.

The existing tests are the check, and their expectations should pass unchanged. `TheFirstFolderThatHoldsTheFileWins` asserts the exact full list of lines, so it will catch a capture that picks up extra output or loses lines. `FailCleanlyWithTheirLines` asserts the filtered tail and checks that the "[WINUSB]" filter still works on the new type. In the personality test, `CountStartingWith` must return zero when no firmware is loaded.